When text is wrapped to a width, a last line whose length exactly equals that width is not ended the way an identical full-width line earlier in the text is. Line counts and positions should come out the same wherever a full-width line falls.

In the wrap branch of textcount, limit only moves in to start + wrap when strictly more than wrap bytes remain. When exactly wrap bytes remain, limit is end, so the scan runs to end and the p == end check breaks out of the loop before endLine is reached. The same bytes followed by more text would hit limit and call endLine. So the outcome depends on whether anything comes after the full line, which is the inconsistency. Whatever the code after the loop does with the leftover start is probably what then treats this line differently.

I'll mark a line as full when end - start >= wrap, check "reached limit and full" before the end-of-data break, and call endLine there. A shorter tail still breaks as before. Now a full-width line at end of data also ends. The next pass then starts at end, and with a positive wrap it should break straight away. I still need to check what the code after the loop does in that case, because it may add an empty trailing line, and I need to decide whether that is what callers want. I also need to check what happens when wrap is 0, since full would then be true even with nothing left. Tests should cover data exactly wrap long, data wrap + 1 long, and full-width lines followed by CR, LF or CRLF.